Driving an effect instance block by block is clumsy at present. Every caller builds a transport position and then advances its tick and sample counts by hand, working out the ticks from tempo and sample rate. That arithmetic is easy to get wrong and is repeated in the tests and benchmarks. What callers should do is state the play anchor once and give the first sample of each block.

Right now EffectInstance::runBlock takes a TimelineTransport::Position, which holds playing, bpm, ticks and sample. In the bundle-state test the play lambda starts a position at 600 bpm, ticks 960000, sample 0. After each block it adds 200 * kFrames to the ticks and kFrames to the sample. The thread test and the AAX path benchmark do the same thing with their own tick formulas. Each caller is re-deriving the musical position from the sample clock, and nothing checks that those derivations agree with each other.

I'm making runBlock take a tambrix::render::TransportAnchor plus the block's first sample, so the transport can work out the position itself. For this test the anchor is {true, 600.0, 1.0, 0}. The old start of 960000 ticks probably corresponds to quarter note 1.0, but I still need to check that against the host's ticks-per-quarter constant. The block's first sample is block * kFrames. The test exists to show that two played instances give identical sample streams. It should keep doing that, and any shift in where playback starts would break that equivalence.